Brace placement is inconsistent across the codebase. Functions already open their braces on a line of their own, but namespaces, structs and classes, loops, and if/else chains keep the opening brace at the end of the line. In the robust-geometry file that holds the exact orientation predicates, and in many other sources and tests, this mix makes the code harder to read and review. It also makes formatter output unstable. Opening braces should go on their own line everywhere, for every kind of block, so the tree follows one style. Behaviour must not change.

In this file, function bodies already open their brace on a new line. The anonymous namespace, the Expansion struct, the while loop in SumTerms, the for loops in ScaleTerms and Product, and the if/else-if/else chain in PlanOrientation all put the brace at the end of the line. In that chain, `} else if (left < 0.0) {` packs a closing brace, a keyword and an opening brace onto one line. Other sources and tests mix the two styles the same way, for example the Guid parser, the UniString code-page conversion, the TGA reader and the convex hull test. The rule is applied to functions but not to other blocks, so the style is half-applied.

I am putting every opening brace on its own line, and I am placing `else` and `else if` on their own line after the closing brace. The other way to get consistency would be to move function braces onto the signature line. That would touch far more lines, since most functions already follow the own-line form. So extending the existing function style to namespaces, type definitions and control blocks is the smaller change. I am leaving single-statement bodies without braces alone, such as `if (error != 0.0) h[count++] = error;` and the early `return Sign(determinant);` lines. Adding braces to them is a separate question and would grow the change.

This file needs extra care because it relies on exact IEEE double evaluation. Its header comment says the build compiles it with -ffp-contract=off. Moving braces cannot change evaluation order or contraction. Even so, I will change only whitespace and line breaks and keep every expression token-for-token as it is, so the review can confirm nothing moved. Edge cases are mostly about control flow. In PlanOrientation the three branches on the sign of `left`, and their early returns when `right` has the opposing sign, must stay paired with the same blocks. The else branch that returns `Sign(determinant)` when `left` is zero must stay an else branch.

Other files that still use end-of-line braces need the same treatment. That includes `namespace GS` and `namespace GX` declarations, classes deriving from fixtures, and small deleter structs such as `StbFree`. If the project has a formatter configuration, it probably needs a look so it keeps producing this layout. No new test is needed. The existing suites, including the orientation predicate and convex hull tests, should still pass unchanged, which confirms the change is only formatting.